When the database server stops answering, the program hangs: a query or a connect attempt can wait indefinitely with nothing reported to the user. Every read and write on a connection, and every connect attempt, should have a time limit. A read or write that runs out of time should count as a lost connection, so the usual reconnect-and-retry runs and the usual error is shown. Callers should be able to set both limits when they connect, and the limits should carry over to later reconnects. Existing connect behaviour must otherwise stay the same.

Today `real_connect` takes nine positional arguments: host, user, passwd, db, port, unix_socket, clientflag, NoErrMsg and sCharSet. It sets no client-library timeouts before calling `mysql_real_connect`, so a read on a server that has stopped responding can block with no limit. To bound that, I'll set `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` on each connect. The values are stored as members so that reconnects reuse them. The options have to be applied after `resetConnection`, because that function closes the handle and creates a new one with `mysql_init`, and a fresh handle would not carry them.

The obvious route is two more trailing parameters, but the call sites are already poor. The unreachable-server test passes `QString(), QString(), QString(), 3306, QString(), 0, true, QString()` only to set NoErrMsg. Instead I'll pass the arguments as an aggregate that callers fill with designated initializers. The defaults match the current conventions: port 3306 (which is not stored), clientflag 0, NoErrMsg false, and empty strings that keep the stored values. Each call site then names only what it changes. This is a signature change, so every caller has to move to it: the test helper `Connect`, the three direct calls in this test file, and probably production callers, which still need a look.

In this file, the second-account connect becomes `.db = kScratch, .clientflag = 2`, and it must still produce `ClientFlags()` of 34. The unreachable calls reduce to host, user and passwd, and to host plus `.NoErrMsg = true`. While I'm here, the range-for over the two `QStringLiteral` statements copies each `QString` into a `const QString`; binding by `const QString&` avoids the copy and keeps the loop body the same.

The existing tests should keep pinning the behaviour that must not change: compression is always added to the client flags, the unreachable host produces the long error message, NoErrMsg suppresses the box, and a failed record can connect again. The new behaviour needs a server that hangs. One case is a `SLEEP` longer than a short limit. The expired read should be treated as a lost connection, so the statement is retried once on a new thread. The elapsed time should cover two waits but stay bounded, the old thread should be killed, and a single "Error 2013" box should name the query. The other case stops the whole server process. The query and the reconnect it triggers should both give up within bounded time, and once the server resumes, the next statement should succeed without any extra message.